The data store hands out its in-memory collections (birds, pairs, all pairs, flights, breeders, clients, lofts, breeding seasons, flock treatments, transactions and so on) as plain public fields. Any caller, test or page can change them directly and skip the store's write operations, so what sits in memory can quietly drift away from what is in the database files. The store should be the only thing that changes these collections. Everyone else should only read them, and the breeding tests should check state through that read-only view.

Right now the breeding tests read straight from the store's public fields: `store_.pairs`, `store_.allPairs` and `store_.pigeons`. The same holds for the loader, pairing-page and comparison helpers, which use `flights`, `breeders`, `clients`, `lofts`, `breedingSeasons`, `flockTreatments` and `transactions`. Nearly every test here follows the same pattern. It changes things through `WritePair`, `WritePigeon`, `AddYoungWithParents` or `UpdateYoungWithParents`, then uses `ExpectMemoryMatchesFiles` to check that a freshly loaded `CDataStore` has the same shape as the live one. That invariant only means something if nothing else can edit the collections behind the store's back. While they stay public fields, any code can do exactly that.

So I am making the collections private to the store and giving outside code read-only accessors, one per collection. I prefer this to the other options the code suggests. Keeping the fields public and relying on discipline is what we have now. Making the tests friends would fix the tests but leave every page with mutable access. A const reference accessor keeps every read working as before: range-for over the map, `at`, `count`, `size`, `empty`, and indexing the pair vector. In the tests the change is mostly spelling, `store_.pairs` becoming `store_.Pairs()`.

There are a few edge cases to watch. On a const map, `operator[]` does not compile, so any reader that indexed `pigeons[id]` has to switch to `at` or `find`. The tests already use `at` throughout. Vector indexing such as `store_.Pairs()[0].young` is fine on a const vector. `BirdsAndForebears` receives the bird map, so it has to take it by const reference. Its signature probably already does, but it still needs a look. In the pairing-page test, `auto& birds = TheDataStore().Pigeons();` will deduce a const reference. That is fine as long as `GiveFullRing` only reads those fields for its arguments and does its writing through the store. The helper that returns `fresh.Pairs()` from a temporary store copies the vector out before the store dies, so there is no dangling reference.

The bigger job is outside these tests. Every production path that currently writes into these fields directly has to go through a store method instead. That includes assigning pairs, pushing young, and editing birds in place in dialogs or pages. The compiler will list them once the fields are private, and each one needs a store operation that writes the file and the memory together. The loaders stay inside `CDataStore`, so `LoadLofts`, `LoadPigeonsDb` and `LoadExtraDb` keep filling the members directly.

Inside the breeding tests, the "young of a missing bird" case checks that both `Pairs()[0].young` and `AllPairs()[0].young` stay empty. That keeps covering the fact that the store maintains two pair lists which must move together. The ancestor test reads birds back through the accessor after each `WritePigeon`. This includes the case where the file already holds a circle of parents and the ancestor walk must still end.

Behaviour does not change, so the existing assertions are the right pin. The memory and file shapes must stay equal after every write. Rejected writes must leave both the file counts and the in-memory lists untouched. The ancestor set must come out the same. On top of that, the tests now only compile against read-only access. That is what enforces the goal: no test can mutate store state without going through a write operation.